The search popup builds its rows straight into a list widget: group titles, hit rows and notes such as "Ничего не найдено" or "Индекс строится…". It also keeps a separate list of targets and the index alive beside the widget. This logic can only be checked through the full main window, and it cannot be checked at all from the GUI-less search index tests. The rows should be built without any widget, so the headless tests can check them. Those tests need to confirm that each group sits under its title, that only hits can be selected, that each hit carries its target, and that a note replaces all other rows. The popup must look and behave as it does today.

Today SearchBox::runQuery clears lbSearch, a QListWidget, together with m_targets, and holds on to m_index because the rows point into it. It then walks the hits. Each run of hits in the same group gets a header item. The group is the entry's kind doubled, plus one when the hit matched by description. The header text is searchKindTitle, with " (в описании)" added for description matches. Each hit item carries TargetRole, NameRole, PlaceRole and HeaderRole data. addNote inserts a row that is enabled but not selectable, and a local selectable() helper reads the item flags. All of this lives inside a widget, so SearchIndexTest, which runs under QTEST_GUILESS_MAIN, cannot reach it.

The obvious quick fix is a free function that fills a QListWidget. I don't want that because it still needs a widget. Instead I'll move the row building into a SearchResultModel that the popup shows through a QListView. The model gets setHits(index, hits), setNote, clear, isHit(row) and target(row). It keeps each hit's target itself, so SearchBox no longer needs m_index or m_targets and can use a local shared_ptr for the query. SearchBox::Role stays as an alias of the model's roles, so existing callers that read SearchBox::NameRole or SearchBox::HeaderRole keep working. The HitDelegate should still find the same data.

Several things change along with this. The header switches from QListWidget and QListWidgetItem to QListView. choose takes a QModelIndex and is connected to QListView::clicked. selectable becomes a member that asks isHit. resultTexts reads from the model. The code for moving the current row and for the initial current row probably needs a look, because it used list-widget calls. In SearchBoxTest, currentItem and currentRow become currentIndex, and visualItemRect becomes visualRect on a model index. The new source file probably also has to be added to the build.

There are a few edge cases. Header rows and note rows must carry no NameRole, and target(row) must return nothing for them. It must also return nothing for a row that doesn't exist, for example row 0 after clear(). A note is not a header, so HeaderRole has to be false on it even though it is also not selectable. Switching from hits to a note and then to nothing is a model reset, so the row count must stay consistent throughout.

The new test in SearchIndexTest searches the sample index for "волк" and feeds the hits into a model watched by QAbstractItemModelTester. It checks several things. The number of rows is the number of hits plus two headers, the Monster title comes first, and the description-quest title is present. The first hit reads as kind name, name and place. Only non-header rows are selectable, and each hit row's NameRole and TargetRole, and target(row), match the entry in hit order. The test then sets a note and expects a single row with the note's text that is neither selectable nor a header. Finally, after clear() the model has no rows.